Starting the program feels slow because the main window's output page builds everything before the first frame appears. That includes the layer view's settings panel and the input column, which the first frame never shows. I would like those two panels built only after the window is on screen. When they are built, the page must end up exactly as if it had been built whole: the same state, the same language after the start's switch to English, and the same behaviour when a search, a project load or opening the layer view reaches them.

Right now the KSV_OpSetDlg constructor always creates layerPanel_ (a LayerSettingDlg in the stack) and inputList_ (an InputSrcSetDlg in layer-panel mode). It adds them to the stack and to a local QHBoxLayout row next to the scroll area, and then calls connectAll. The output view at startup shows neither panel, so this work only delays the first frame. I'll add a constructor flag that defers them, plus a buildLayerView method that builds them once and returns early if layerPanel_ already exists. To let the input column join the row later, the row has to become a member, row_. The layerPanel() and inputList() accessors will call buildLayerView first, so any caller gets a real panel. That means they can no longer be const. setMode(1) will build the view, and setMode(0) will hide inputList_ only when it exists.

Building late is harder than building in the constructor. A building_ flag lets a build during construction just call connectAll, as today. A late build sets the input column's visibility from mode_, wires everything, and then calls setMode(mode_) again so the canvas re-announces its selection to the new panels. Language is the subtle part. Every start switches to English, and if that LanguageChange reaches the page before the panels exist, they never get it. So I'll override changeEvent to note a missed switch in owesLanguageChange_ while the view is unbuilt. The late build then sends a LanguageChange event to each new panel, and each passes it on to its children.

MainWindow has to call this at the right moments. It should defer only when no device is selected yet. It should build in afterFirstFrame before starting the search, and before loading the startup project, so device reports always find the panels. A test should compare a window's page after the first frame with a page built at once. It should run with real language packs, then search, open the layer view, and check that both panels are visible.